The settings tests prepare their files through a helper that hides failures. When the temporary directory cannot be created, or the settings file cannot be written, the check fails inside a constructor or a void helper and the test body carries on as if everything were ready. It then tests the wrong thing, or reads and writes a config location it was never meant to touch. The phone-list tests should use the same private temporary configuration as the other settings tests and the bench, and should stop the test whenever that setup or a file write fails.

Today every phone-list test opens with a SettingsTestDir. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and unsets the variable again on destruction. Its validity check is a QVERIFY inside the constructor, and writeSettingsFile does its open and write checks with QVERIFY and QCOMPARE inside a void function. Those macros only return from the function they sit in. A failure is recorded, but the calling test goes on to load, save and compare against a directory or file that was never set up.

The cure is to move the checks into the test functions themselves. I make writeSettingsFile return a bool and mark it [[nodiscard]], so a call whose result is ignored draws a warning. Every call site becomes QVERIFY(writeSettingsFile(...)). In storePhones the QVERIFY still sits inside a void helper. A failed write there is reported but only leaves storePhones, so that one case stays softer than the rest. For the directory I drop SettingsTestDir. In its place I use the shared temporary configuration from support/TempConfig.h, which the bench also relies on for its wizard fixture, so the tests and the bench set up their private config the same way. Each test then asserts dir.IsValid() right after constructing it, and that check returns from the test itself.

I could keep SettingsTestDir and just add an isValid() to it. That would still leave two nearly identical helpers for the same job, each with its own idea of how the config root is laid out. With a single helper, there is one place that decides where the settings live. SettingsFiles.h can shrink to reading and writing the settings file inside that configuration, and I note that in its header comment.

The layout is the one real difference. refusedSaveKeepsTheList puts a regular file where the application's config directory would be created, so the save cannot make it. With the old helper the temporary root was the config home itself, so the blocker sat at root()/Varo. The shared helper probably puts the config home one level down. The blocker therefore has to go to Root() + "/config/Varo". If it stays at the old spot, the directory gets created, the save succeeds, and the test passes for the wrong reason or fails confusingly. I still need to confirm that Paths::ConfigDir() really resolves under Root()/config for this helper before relying on that path.

The same switch is needed in the other settings test files that include SettingsFiles.h: the port-settings tests and the settings-dialog tests. Any remaining use of SettingsTestDir, root(), or a writeSettingsFile call whose result is dropped would stop compiling or raise a warning. That is useful, because it finds stragglers. The refusedSaveIsReported test creates a directory at Paths::SettingsFile(). It depends only on the path resolution, not on the root layout, so it only needs the new fixture and validity check.

None of the behaviour under test changes. The expected lists, the stored-phones comparisons and the raised error texts all stay as they are. What the tests should pin down is that each test starts from an empty, private config. They should also show that a failed setup or file write fails that test at the point of failure, and that the blocker file still stops the config directory from being created, so the refused save leaves the combo box list untouched.